A places list whose first line is just "房号", with the place numbers below it, is read as a one-column list. "房号" then counts as a place instead of a header, so a room named "房号" could end up drawn. Initialising the draw should refuse such a file and tell the user plainly what is wrong. The user should either add a second, tab-separated column to the header or delete that line. The test of initialisation refusals should cover this file alongside the existing cases.

Today `prepareProcedure` refuses the places file only when it cannot be read, has too many rows, or has an over-long line. After that it goes straight on to compare the recorded hash. A one-column file is read with no header, so a first line that is a header word stays in `places.rows.lines` as an ordinary place. I'll split the first line with `platform::splitFields` and check its first field with `platform::headerWordKind`, and only when `places.rows.header` is empty. When it matches, I'll tell a new `PlacesHeaderAlone` notice carrying the file path and stop. I'm refusing rather than quietly dropping the line. That keeps the reader's rule that a header needs more than one column, and it tells the user exactly how to fix the file. `runNotice` needs the new message, and the enum needs the new kind.

An empty list must not break the split, so I'll guard on `lines.empty()`. A file that already has a real header has a non-empty `header` and is left alone. This check comes after the unreadable check, so a broken file still gets the older notice.

In `InitializeRefusesWhatTheListOrPlacesCannotServe`, the `bool places` field can't express a file with specific content. I'll change it to a string with three meanings. An empty string means remove the places file. "-" means keep the file that `writeHousing` writes. Anything else is written to "房源.txt". The new case uses a plan that would otherwise pass, plus a places file of "房号" followed by two place numbers. It expects `PlacesHeaderAlone` with no plan fault and line 0. The existing cases move from true to "-" and from false to "".